The connection server allocates a request body as soon as it reads the header, sized to whatever data length the header announces, before any body bytes arrive. A peer can therefore make the server reserve a huge buffer and then send little or nothing. Memory use should follow the bytes that actually arrive. Separately, a test harness that keeps its threads for the whole run needs to be able to serve a connection on its own thread, the way a connection thread does.

Today ServeConnection calls malloc(hdr.data_len) up front. It then fills that buffer in pieces of at most 4096 bytes with ReadFull until it has the whole length or a read fails. The announced length alone decides the allocation. My plan is to start from nothing and grow by realloc whenever the buffer is full. The first size is 65536, and each later size is double the current one, capped at hdr.data_len. A piece still never exceeds 4096 bytes, and it also never exceeds the room left. That way a short or truncated body only ever costs about twice what was actually sent, or 65536 bytes if that is more. If realloc fails, I break out of the loop, leaving the old block in body so the existing free(body) still releases it. Because a break can leave ok true, I also require have == hdr.data_len before accepting the body. A partial body then takes the existing failure path.

Separately, the work of processRequest moves into kzam_serve_connection(int *cell), which runs on the calling thread. processRequest becomes a thin wrapper that calls it and then pthread_exit. Then a fuzz harness that keeps its threads for the whole run can serve connection after connection on one thread. Its declaration goes in the header. Tests should cover three cases: a header announcing a large length followed by a short body and a close must fail cleanly; a body past 65536 bytes must arrive intact across several growths; and a zero-length body must still work.